Each frame of the Duskmere scene is drawn incrementally, but any change in a row makes it copy the whole row, even when only a few pixels differ. Something as small as a comet pixel or a blinking mast light costs a full row. The software presenter also cannot tell which part of the canvas a draw touched, so it reads and compares whole rows of every frame. The scene should redraw only the columns that may have changed. It should also tell the presenter, through the scene interface, which columns of each row its last draw could have changed, so the presenter reads only those.

Today DuskmereScene keeps one byte per row in rowsToCopy. When the canvas is its own size and the same pixels were drawn into last time, draw() copies every marked row of buf back in full. It then clears the flags, and the comets, meteors and masts mark the rows they paint over through markRow. A one-pixel comet or a mast light a few pixels wide therefore costs a whole row copy on the next frame. Nothing records which columns were touched, so the scene has nothing narrower to report.

I want to replace the flags with a span of columns per row. mark(x0, x1, y) grows that row's span to cover the columns, and the copy-back memcpys only the span. The spans are coarse: one interval per row, not exact runs. That keeps the bookkeeping cheap, and a comet and a mast on the same row simply widen one interval. The `blocked` callback marks the single column it tests. The mast loop marks spire.x. The light marks x0 to x1, only when x0 < x1. mark clamps x1 to w, so a light near the right edge cannot overrun the row. The constructor starts every row as the whole width, and markAll sets the same. Any place in the step code that still calls markRow has to move to mark or markAll, and I still need to check each caller.

For the presenter, the scene has to describe what the whole draw changed. That is the union of what was copied back and what was painted over. So on an incremental draw I set `drawn` to the copied spans before clearing toCopy, and after painting I add the spans marked during this draw. When the draw is not incremental, because the canvas was resized, the pixel pointer moved, or it is the first draw, I clear `drawn`. An empty list means "no claim", and the presenter falls back to comparing whole rows. changedSpans() returns `drawn`. One subtlety: when ownSize holds but the pointer differs, the full memcpy changes everything, so reporting partial spans there would be wrong. Clearing covers that case.

On the presenter side, makeImage trusts the hint only in one situation. The pixels must be the same buffer as last time, and the image presented must be the one it last made. The hint must also have one span per row. It clamps each span to the row, skips empty ones, and compares and copies only those columns. It records changedColumns_ alongside rowChanged_ so the redraw can use them. Every call clears the hint and forgets lastMade_ until an image is made, so a stale hint is never applied.

A test should pin down the claim itself: every pixel that differs after a draw lies inside its row's reported span. It should also accept an empty report as no claim, and expect exactly one span per canvas row when there is a report. It should run through the existing draw-every-frame sweep, so comet, meteor and mast frames are all covered. The existing check still has to hold as well: a scene drawn only at the end must match one drawn every frame.